The sources are not consistently formatted. Some calls are wrapped by hand in ways the project's formatter would not produce, and some switch statements put several cases on one line. This makes diffs noisy whenever the formatter is run. I want the affected files to match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass over the rules property tests, and it probably goes with the same pass over the other sources. In the `deal` helper, the `std::stable_partition` call splits its lambda body across three lines. In the automatic-return test, the `std::count_if` call hangs its lambda off a deep indent under the opening parenthesis. Both differ from what the formatter emits. In the first case the whole lambda should sit on one continuation line aligned after the call's open paren. In the second, the arguments should break right after `std::count_if(` onto an indented line. I am not reflowing anything by hand. I take the formatter's output as the reference, so the other files get the same treatment: the `jokerTableCandidate` parameter wrap and the one-line `case` labels in the card-name switches, which now become one statement per line.

The one thing to be careful about is `deal`. Its partition lambda calls `rng()`, so the order and number of random draws decide which hands the property tests see. Moving whitespace leaves that sequence unchanged. Tokens must stay exactly as they are, with no reordering of the `&&` operands. The check is simple: the tests build and pass as before. Ideally a formatting check reports no differences afterwards.